The voice's rate and volume setters need a firm range: rate from -10 to 10, volume from 0 to 100. A value outside it should be refused, with the setter reporting failure and the earlier setting kept. A bad value must not quietly change how speech sounds.

SetRate and SetVolume on the voice return a boolean, but I still need to check whether they validate anything today. Probably an out-of-range value is stored as given, or clamped, and success is reported either way. Either outcome hides a caller's mistake and changes the speech. I prefer refusing to clamping. With clamping, a caller asking for 1000 would get 10 and never learn the request was wrong. With refusal, the return value means something, and GetRate and GetVolume keep reporting what was last accepted.

The boundaries are the edge cases. The test first sets both values to their lower limits, -10 and 0. It then tries values just past each end (-11 and -1, 11 and 101) and a large pair (1000 and 1000). Each attempt must return false and leave -10 and 0 unchanged. Last, the upper limits, 10 and 100, must be accepted and read back, so both ends count as inside the range. The test uses a live voice from liveVoice().